On a high-DPI display the front panel view looks wrong. The design, the part highlights and the lit LED come at one size only, so at a 2x scale they are either blurry or the wrong size. The view's size and the regions that react to clicks and hovering can also drift away from the layout table. The view should use sharp pictures for its window's scale, and it should follow the window when it moves to a monitor with a different scale. Clicks, the context menu and hover text must stay aligned with the controls. The view should also reach settings and report selection changes without depending directly on the application and main-frame headers.

Today the view loads each picture once, as a single wxBitmap: the design for the chosen hardware, the lit LED, and one picture per part. It then sizes itself from m_design.GetSize(), and it builds each item's hit rectangle from the layout place plus the picture's pixel size. With a 2x bitmap those pixel sizes double while the layout table's coordinates do not, so the hit rectangles and the window size would be wrong. The constructor also reads settings through wxGetApp() and pulls in the app and main-frame headers, which ties the view to the whole application.

My plan is to hold a wxBitmapBundle for every picture and take the bitmaps for the window's scale with GetBitmapFor(this) in one routine, TakePicturesForScale. The constructor calls that routine, and so does a new EVT_DPI_CHANGED handler. Rectangles and the window size should come from GetLogicalSize(), so everything stays in the layout table's logical units, which is also where the mouse is tested. A small PlaceOf helper keeps the current rule that a null picture gives an empty rectangle, and an empty rectangle is never hit. I keep both designs as bundles, indexed infrared then ribbon, so PlaceSensor can switch designs without reloading anything. Settings come from an injected WindowContext. The selection-changed notification goes through a Hooks struct that KRVApp::Startup connects, instead of calling into the editor directly.

Every construction site has to pass the context now, and startup has to connect the hook. The DPI handler should probably re-take the pictures, resize and refresh. The drawing code needs a check to make sure it places bitmaps by logical position. Tests should pin down three things. At a 2x scale, an item's rectangle equals its layout place with the logical size, not twice that size. The view's size is the design's logical size. A click at a layout coordinate hits the same control at 1x and at 2x.